The Gantt chart controller decides in two separate places whether any interval highlighter tracks the current moment. The auto-refresh timer and the showsCurrentTime query both fill the same cached flag, using different helpers. They should share one definition so they cannot disagree.

Right now autoRefreshTimerDidFire fills showsCurrentTime_ itself, using detail::showsCurrentMoment over intervalHighlighters(), which comes from content_scrolling_current_time.h. The showsCurrentTime() accessor fills the same optional by looping over intervalHighlighters_ and OR-ing detail::selectsCurrentMoment per highlighter. Whichever path runs first decides the cached value for the other. If the two helpers ever differ, the timer and the rest of the controller disagree, depending on call order.

The obvious duplicate to keep is the accessor, since it already owns the cache. I make the timer just call showsCurrentTime() and return early when it is false, which lets me drop the content_scrolling_current_time.h include here. Inside the accessor, I replace the hand-written loop with a single selectsCurrentMoment call over the whole highlighter list. That helper, along with dropsEmptyAreas, now comes from intervals/selector_kinds.h instead of the detail helpers in content_areas_selectors.h, so the area-building code switches its call too. Wherever the highlighters change, showsCurrentTime_ probably still needs to be reset; that is worth a look. A test should check that the timer only clears cachedHighlightedIntervalAreas_ and notifies highlightedIntervalAreasDidChange when some highlighter selects the current moment. It should also check that the result is the same whether the accessor or the timer runs first.